When a file is split by a cue sheet or by its own chapters, the segments keep only their begin and end times. The track number, the title, the performer and the album-level details the sheet or chapters give are lost. Each piece then gets the generic name and the source file's tags, as if it had been cut by hand. Segments should keep what their source says about them and hold on to it while the list is edited. Segments made by hand or by the function choices should still carry nothing and behave as they do today.

Today a Segment is just two SegmentPoints. listrecord stores its segments as parallel beginTimes and endTimes arrays, and segment(i) builds a Segment from the two arrays. A cue sheet or chapter reader has nowhere to put a track's number, total, title, performer, album, date or genre, so that information is dropped before any piece is named or tagged. I want a small value type that holds those fields. It needs an isEmpty test based on track, title and performer, and a defaulted equality. It becomes a third member of Segment, and the two-point constructor takes it as an optional argument, so existing callers and the whole-seconds constructor keep working.

On the record I could widen the bound arrays into a single array of Segments. But beginTimes and endTimes are used directly in many places, probably including saving and the editor. So I'll add a parallel labels vector that may be shorter than the bound arrays, with a bounds-checked label(i) that returns an empty label past its end. This is also how hand-made segments carry nothing. The cost is that every edit of the record must keep the labels in step. setConfirmedSegments has to fill labels and then trim empty trailing ones, so the open segment never inherits a label. removeSegment drops the label at i when it exists. confirmOpenSegment cuts labels back so the newly confirmed, user-made segment stays unlabelled. clearSegments empties the vector. The serialising code and the code that names and tags pieces still need a look to actually use the labels.

A test should confirm three labelled segments and check that the open fourth one is unlabelled. After removing the first, the titles should shift down in order. A confirmed hand-made segment should stay empty, clearing should leave nothing, and confirming unlabelled segments should leave the labels vector empty.